The main menu keeps its own private knowledge of the activities: a local table of button names, captions, icons and positions, plus a switch giving how many words each activity needs and its own wording for the "list too short" warning. Other windows, such as the exercise windows and the list tools, need the same facts. Because of that they drift apart, and a new rule about what a list must contain has to be taught to each window separately. I want the menu to take its buttons and its entry checks from the single shared description of the activities. It should show the same buttons and refuse activities the same way as everywhere else.

Today FormMenu builds its buttons from kVoci, an anonymous-namespace array. Each entry holds an IdFinestra, a control name like "SSCommand9", a UTF-8 caption, an icone::Attivita and a left/top pair in twips. The constructor walks that array, places a PulsanteIcona of 5000 by 750, connects clicked to apri, and records it in pulsanti_. apri then calls paroleNecessarie. That is a switch returning 2, 3, 4 or 1 by form, or 0 otherwise. If ctx.stato.NumeroParole is below that number, apri warns with testoListaCorta. Otherwise it asks the window manager to go to the form.

The problem is duplication. How many words an activity needs, what it is called and which icon it has are facts about the activity, not about the menu. The exercise windows and the list maker need them too. Keeping them in the menu means every new requirement has to be copied there by hand. A bare word count also cannot express anything richer, for example a condition that depends on the environment and not only on the state. The project is moving to a shared activity registry (windows/registro.h) and a requirements module (core/requisiti.h). At the same time the window-manager dependency is being replaced by Navigazione, so the constructor signature and the gestore member change to navigazione throughout.

So I iterate RegistroAttivita() instead of kVoci. Not every registered activity has a menu button, so entries whose pulsante is null are skipped. That check matters, because it keeps non-menu windows out of the grid. The control name, caption, icon and position come straight from the registry entry, and posizione gives x() and y() in the same twip coordinates the old left/top used. Size, font and the connection stay as they are. The registry has to keep the exact names and positions from kVoci, or the layout and any lookups by control name would break. That is worth checking against registro while I'm there.

For the entry check, I could keep paroleNecessarie and just read its count from the registry. That would still leave the message wording and the comparison in the menu. I'd rather call MotivoListaInsufficiente with ctx.stato, ctx.ambiente and AttivitaDi(id).requisiti, and treat a non-empty result as the reason to refuse. That lets the requirement logic and its message live in one place that the exercise windows can reuse. The empty-list wording that testoListaCorta special-cased ("La lista in uso non contiene parole." when one word is needed and none are present) should probably move into that function so users see no difference. I need to confirm that. OPZIONI had no count in the switch, so it fell to 0 and always opened. Its registry requirements must likewise never refuse.

Command3D5_Click now calls navigazione.termina(). The header loses the declarations for paroleNecessarie and testoListaCorta, and gestorefinestre.h is replaced by navigazione.h in the includes. Other Finestra subclasses need the same constructor change. Tests that compared the menu's own message helper will need to use the shared one.

Tests should pin down a few things. The menu still creates one button per former entry, with the same object names and positions. Clicking each button with too few words shows the warning and does not navigate. With enough words the right window opens. Each activity's threshold should match the old counts, including the zero-word case, and "Cambia lista di parole" should always open.